A player whose audio output hangs before it ever plays reports one stall after the grace period and never another. If whoever heard of that stall pauses and presses play again while the server is still away, nothing is reported, and the user gets silence with no explanation. Each press of play against an output that is not answering should end in a stall again. Players also share one output, so a player that changes item or goes away can cut off audio that other players have written. Each player's audio should stay its own.

Right now, when the output stops answering, `outputDidChange(false)` halts the player and starts a timer. When the timer fires and the output is still silent, it clears `waitingForOutput_` and calls `stall()`. That is the only place the timer is started, so it runs once per loss of the output and never again for a new request to play. I will move the timer into its own `waitForOutput()` so the play path can start it too. I will also add an `outputStalled_` flag. The timer sets it when it stalls. `setRate` clears it because the player has been asked anew, and an answering output clears it as well. The flag stops the player from waiting over and over while nobody has asked again. The play path that checks this flag still needs a look.

The shared-output problem comes from `Player` writing, flushing and reading `framesPending()` straight on `AudioOutput`. `replaceCurrentItem` and the destructor call `output_->flush()`, and that drops every player's queued audio. I will give each player its own stream, opened from the output in `takeOutput()`. `render` will write into that stream, `heardPosition` will read that stream's pending frames, and the flush on item change will apply only to the stream. The destructor's explicit flush goes away. Destroying the stream probably discards what it holds, which I need to confirm in the stream implementation. `PlayerItem::render` will take an `AudioStream&`, and tests that wrote to the output directly will open a stream first.

For tests, the outage case where the server hangs from the start should expect two stalls. After the first stall, the test pauses and plays again while the server still hangs. It should then see the second stall, see that `isAdvancing()` stays false, and see that the media controls never report the player as playing. The PulseAudio tone test should drop its stream before reconfiguring the output.